The helper that prepares user text for messages, log lines and results files escapes control characters and cuts long values, but it copies every other byte through untouched. Malformed UTF-8 and C1 control characters therefore reach logs and terminals raw, and the output is not guaranteed to be valid UTF-8. Text that is echoed should always come out valid and on one line, with no terminal escape surviving. There should also be an option to escape double quotes for fields that a log line wraps in quotes. The server's own UTF-8 check should rely on the same validity rule.

Today `shown` backs `end` off to a byte that is not a UTF-8 continuation byte and walks the prefix byte by byte. It writes \n, \r and \t as named escapes, doubles backslashes, writes other bytes below 0x20 and DEL as \xHH, and copies everything else as is. Any byte of 0x80 or above passes through, so a stray 0xFF, an overlong form, an encoded surrogate, or U+0085 and the other C1 controls all land in the output unchanged. Some terminals act on C1 controls, and invalid bytes make the journal or results file invalid UTF-8. The header comment makes promises that this code only partly keeps.

The fix has to decode UTF-8 rather than look at single bytes. I will give this header a strict sequence-length function that returns 1 to 4 for a valid sequence at the start of a view, or 0. It rejects overlong forms through a per-length minimum, code points above 0x10FFFF, surrogates from 0xD800 to 0xDFFF, bad continuation bytes and sequences cut short by the end of the input. The server's invalid-UTF-8 marker currently takes a function of the same name from a separate printable header. It will switch to `tts_text::utf8_sequence` and include this header, so both places apply one rule. Whatever else still includes the old header needs a look.

Escaping then becomes its own function, with `shown` built on it, because some callers want the escaping without the cut. A byte is written as \xNN when it starts no valid sequence, when it is below 0x20 or is 0x7F, or, in quoted mode, when it is '"'. C1 controls are valid two-byte sequences C2 80 to C2 9F, so they need an explicit check and both bytes are escaped. Backslashes are still doubled, which keeps the escapes unambiguous. Every other valid sequence is appended whole. I am dropping the named \n, \r and \t forms in favour of uniform \xNN. That changes what existing messages look like, so tests or tools that expect "\n" in output need a look.

Truncation keeps its byte bound on the input. `end` still backs off continuation bytes, so the prefix ends just before a lead byte, and `printable` is applied to `text.substr(0, end)`. A valid character is never split. An invalid tail inside the prefix is escaped like any other bad byte. The "... (N bytes in all)" suffix still counts raw input bytes. One thing to keep in mind is that escaping can make the result longer than `max`, up to four output bytes per input byte. The bound limits how much input is shown, not how long the output is.

The other changes here are small cleanups: shared `trim` and `run` helpers replace local copies. They do not touch this logic.

Tests should pin down several cases. Valid multibyte text such as Chinese passes through unchanged. 0xFF becomes \xff. C0 80 becomes \xc0\x80. ED A0 80 is escaped one byte at a time. U+0085 becomes \xc2\x85. A lead byte at the very end of the input is escaped. A newline becomes \x0a and a backslash becomes two backslashes. A quote is kept unless `quoted` is set, in which case it becomes \x22. The result of every case is valid UTF-8. Finally, a long input is cut at a character boundary and carries the total byte count.